When the elementary-stream scan stops at a container structure and a valid sequence header lies before it, every call to `inside` for that header calls the `begins` callback again on each file between the header and the structure. A caller asks about many nearby offsets in turn, so these checks repeat, and with many joined files this adds real cost. The answer for a given header should be worked out once and reused until the scan restarts.

Today `inside` keeps what it has scanned (`from_`, `reached_`, `container_`, `headers_`) and reuses it across calls, unless `at` falls outside that range, in which case it calls `reset`. When a header's needed span runs past `container_`, it loops from the file after `v.fileat(*h)` up to `v.fileat(container_)` and calls `begins(v.base(k))` for each one. None of that answer is cached, so repeated queries that land on the same header repeat the whole loop. The result depends only on the header offset and on `container_`, and both stay fixed until `reset`. So I can store it next to the scan state: a `cutfor_` holding the header it was worked out for and a `cut_` flag holding the result. The stored flag is used while `cutfor_` equals `*h`, and is worked out again when a different header comes up. A map keyed by header would also work, but queries move forward, so one slot is probably enough and costs less.

`reset` has to clear `cutfor_` to -1 along with `container_`. A new scan can find a different structure, and with it a different set of files to check. The loop stops as soon as one file begins a stream, which is the same early exit as the old `return`. A test should check that `begins` is called once per file for repeated `inside` queries under the same header. It should also check that the result still changes after a reset, and for a different header.